The arc template printout and the strobe disk printout each define their own private copy of the millimetre-to-dot page scale, along with the helpers that move to, draw a line to and print text at a position in millimetres. The scale is also built by hand from the printer resolution and correction factors in each printout. This logic should live in one shared place, so that both printouts scale identically and any fix reaches both.

Right now the arc template file declares a local PageScale struct with X and Y, plus MoveToMm, LineToMm and TextAtMm. Each converts millimetres to dots by multiplying through Extended and then calls PageMoveTo, PageLineTo with UseLineColour, or PagePrintLine. The strobe disk file repeats the struct, MoveToMm and TextAtMm. Both print functions build the scale inline from GetPrinterResolution, applying DotsPerMm with Parameters.CorrectionFactorX and CorrectionFactorY. This is plain duplication, and the two copies could drift apart, for example in which correction factor goes on which axis.

I'll move the struct, the three helpers and a PageScaleOf(resolution) factory into a shared print/page_scale header, include it in both files, and drop the local copies. Putting the factory there too, and not only the struct, keeps the correction-factor logic in one spot. The arithmetic has to stay exactly as it is, including the Extended widening and UseLineColour on lines, so the printed output does not change. I also need to check whether other printouts have the same local definitions, since they would now clash with the header. A test should pin down that PageScaleOf gives DotsPerMm of each resolution axis with its matching correction factor, and that the helpers pass the scaled coordinates through unchanged.